CStatusDlg has one private member, the flag that tracks whether the dialog has been built, that is named in lowercase. Every other member, such as StatusText, is capitalised. It should follow the class's naming convention so the members read consistently, with no change in behaviour.

Today CStatusDlg keeps a private bool `built`, initialised to false. Show() checks it before calling platform::BuildDialog with res::kDialogStatus, then sets it to true and pushes StatusText into the kStatusText control through UpdateData. SetText() stores the new text and returns early while the flag is false. The header's IsBuilt() accessor also reads it. Every other member, StatusText included, is in PascalCase, so `built` is the odd one out. I rename it to `Built` rather than adding a prefix style, because capitalised names already match the rest of the class.

This is a pure rename. The declaration and default value in the header, IsBuilt(), and all three uses in Show() and SetText() have to change together, or the build breaks. Hide() and closeEvent() probably don't touch the flag, but I still need to check them. Existing tests on IsBuilt() and Text() before and after Show() should pass unchanged, and that is all a test needs to pin down.